The main end-to-end test file mixes ordinary runs with one scenario, the full or read-only result disk, that needs special host setup: small dedicated disks created through a namespace helper, a disk filled to capacity, and a disk made read-only. That makes the general suite depend on a fixture that not every machine running it can provide, and it drags extra headers in. I want this file to cover only the plain end-to-end run behaviour, with no dependency on that disk and namespace machinery. The result-file failure coverage should not be lost in the process.

Right now the file holds the run-sequence tests, the shell-command tests and one case, FullOrReadOnlyDiskFailsTheRunAndKeepsTheEarlierDocument. That case builds a HostNamespace, creates two 64 KiB small disks, writes an earlier document into each, fills one and makes the other read-only. It then runs the inventory with -o pointing at each disk. It checks four things: exit status 1, the document still reaching standard output, the earlier file left unchanged with no stray temporary, and the log naming the reason ("No space left on device" or "Read-only file system") along with the CInventoryXMLWriter::print() and GetXML() error lines. It is the only user of HostNamespace, std::sort, std::ofstream and probably of fcntl in this file.

The problem is coupling. Everything else here needs only EmulatedNVMeHost, TempDir and a working directory. This one test needs whatever privileges or kernel support HostNamespace needs to make and fill disks. If that support is missing, the whole binary fails or is harder to run. So I take the case out of this file completely instead of guarding it with a runtime skip. A skip would keep the header dependency and still link the namespace helper into the general suite.

With the test gone, <fcntl.h>, <algorithm>, <fstream> and HostNamespace.h have no users left here, so I drop those includes. I keep <sys/stat.h>, <unistd.h>, <filesystem>, <sstream> and the rest because the remaining tests may still use them. I still need to confirm that nothing else in the file relies on them. I should also check that helpers like readWholeFile and kEmptyInventory are still referenced elsewhere in the file. If they are now unused they could trigger warnings, though I am not sure they are.

The behaviour that test pinned down still matters. An unwritable result file has to end the run with status 1, leave the earlier document intact, leave no temporary file and log the reason. That coverage should live in a suite built around the namespace fixture, probably its own test binary, and I need to verify it exists there before deleting it here. After the move, the remaining tests in this file should build and pass unchanged.